The main window's "&Zárás" (closing) button opens nothing today. Its neighbours open new vouchers, the cash register and the master data. The button should open the closing window. After a closing, that window should be able to offer a cash report for the interval chosen in it. For now, a placeholder that prints nothing is acceptable for the report step.

Right now FoablakNyitokBeallitasa wires the new-voucher opener, the master data button (TTorzsfoForm), and the cash register button, which goes through HazipenztarMegnyitasa with HazipenztarNyitokKeszitese. Nothing is attached to TMainForm::Gomb::Zaras, so the closing window can't be reached. I'm adding a ZarasMegnyitasa helper and registering it with setNyito, the same way the other buttons are wired. The helper builds THazipenztarZarasForm on the stack with the context and parent, hands it a callback through setPenztarjelentes, and runs exec().

The callback passes the interval (tol, ig) and the parent widget on to ZarasUtaniPenztarjelentes. That function is empty for now, and its header comment says the interval's cash report will be opened there later. I'm using a callback rather than having the form print the report itself so that report opening stays in this wiring layer, like the cash register openers. The lambda captures context by reference, which is fine because the form only lives during exec(). The header needs QDate and a description of the two new functions. The keyboard test should confirm that ZarasBtn followed by Enter opens tb::THazipenztarZarasForm.